The C++ sources do not follow one layout. Some files align continuation lines with the opening parenthesis and others indent them by four. Short functions sit on one line in some places and are broken out in others. Include blocks and trailing comments are spaced differently from file to file. We want the whole tree to match the project's chosen clang-format style, with no change in behaviour, so that later diffs show only real edits and the formatting check passes.

This file, the one holding RowScanner and isBlank, is layout-only work. Right now the simdjson include sits in its own group between blank lines. The isBlank lambda argument is aligned under the opening parenthesis of std::all_of. The RowScanner constructor is written on one line with its initializer list. The scan template puts template<typename OnRow> on a separate line. The parse call that fills root runs as one long statement. The configured style wants something different in each case. Includes are sorted into a single block, so simdjson.h goes between cstring and string. Continuation lines get a plain four-space indent. Constructor initializers go on their own line, led by the colon, with the braces opened out. Short template headers join their declaration. Long assignments break before the equals sign.

I am not touching any logic. The padding resize, the memcpy, the error check via unreadable, and the keptBytes release in the destructor all stay exactly as they are. Moving the simdjson include below cstring should be harmless, because these are plain system headers with no ordering dependency, but I'll rebuild to be sure. The same style has to be applied to the other sources, such as the auth tests, the JWT helpers and the response and column-JSON headers, so the tree is consistent. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run with errors enabled should report nothing.